When Quillet runs GnuPG on a large file, the main window and any open dialog stop answering until the run ends. Windows marks the program "Not responding", and the user may think it has hung and kill it. Killing it, or a crash, leaves GnuPG and anything GnuPG started still running with nothing to collect their output. While a child runs, the windows should keep repainting and taking keyboard input, and a progress window should be able to show. Every child should also end when the program ends, however it ends, on Windows as on Linux.

Today the UI thread blocks in two places. ReadStream calls ReadFile with no OVERLAPPED, so it sits until GnuPG writes something. AwaitChildEnd is a plain WaitForSingleObject with INFINITE. On a big file both can take a long time, and no window messages are handled in between. StartChild calls CreateProcessA with no creation flags, so the child is tied to us only by a handle. If our process dies, GnuPG and whatever it spawned keep running.

For the waiting, I want one helper, WaitFor. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches this thread's messages whenever input wakes it. A modal dialog's own loop does the same, so a dialog needs keyboard handling (Esc, Tab, Enter). When the root window's class is "#32770", I pass the message through IsDialogMessageA first. A WM_QUIT must not be eaten: I record it, stop dispatching, finish the wait, then repost it with PostQuitMessage. After the loop there is always a final WaitForSingleObject. That covers a wait failure, a quit, or the responsive mode being off, and the caller always returns with the object signalled. The mode is a global switch, off by default, set through SetResponsiveWait. Re-entering the message loop lets the user click things mid-run, so the caller has to turn it on deliberately. It also has to guard against starting a second run, which still needs a look at the callers.

The waiting alone is not enough, because an anonymous pipe from CreatePipe cannot be read overlapped. ReadFile on it blocks no matter what. So the child's output needs its own creator, CreateWaitablePipe. It makes a uniquely named pipe (process id plus an interlocked counter) with FILE_FLAG_OVERLAPPED on the inbound read end, a single instance, FIRST_PIPE_INSTANCE and remote clients rejected. The write end is opened with CreateFileA, without overlapped, because the child writes to it as an ordinary handle. Both ends are inheritable, matching CreateInheritablePipe. ReadStream then always passes an OVERLAPPED whose event is one shared manual-reset event. That is fine because only the UI thread reads, one read at a time. On a handle not opened overlapped the read still completes at once, so other pipes behave as before. On ERROR_IO_PENDING I wait through WaitFor, then collect the result with GetOverlappedResult. The ERROR_BROKEN_PIPE test for end of stream stays as it is.

For child lifetime, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is created once at static initialisation and never closed, so the system closes it when the process ends, even on a crash. Creating one per run would leak or need cleanup; one per program leaves the handle count after a run as it was before. To keep anything GnuPG starts inside the job, the child starts CREATE_SUSPENDED, is assigned, then resumed. If the job could not be made or assignment fails, the child still resumes, which is no worse than today. A TerminateProcess at shutdown was the obvious alternative, but it would miss crashes and forced kills.

Other files must follow. The header needs the two new declarations and a note on StartChild's lifetime promise. The POSIX side needs a CreateWaitablePipe that is just the inheritable pipe, and a no-op SetResponsiveWait. The caller that runs GnuPG probably needs to create its output pipe this way and switch the mode on around a run.

An end-to-end test should run with large incompressible input and check several things. The main window keeps answering while the run goes on, and a progress window appears. The dialog-finding helpers skip that progress window rather than mistaking it for a question. The run still finishes with the right status.